When an effect-list edit is cut short on one unit and, before that unit comes back, an edit runs on a second unit of the same model, the first unit's kept edit is overwritten and can never be finished. A unit whose list is empty, or cut short before its first whole record, is also wrongly taken for the unit an edit was left on. Each cut-short edit should stay kept for its own unit until that unit reconnects. A unit with an empty list should be judged by the modules it holds.

Today every kept edit lives in one folder per model, from `repairFolder()`, and `keepEditForRepair` writes the edited list, the replaced list and the `Pending` record straight into it. The identity reply names only the model, so two units of the same model share that folder. An edit on unit B quietly replaces an edit still waiting for unit A, and when A reconnects its list matches nothing, so it is left half-edited. `dropEditForRepair` also removes whatever `Pending` record sits in the model folder, not just the running edit's record.

The second flaw is in `repairChecked`. The cut-short test asks whether the unit's list is a prefix of the edited list, and an empty list is a prefix of everything. A unit whose list is empty or ends before a whole record therefore passes the test and gets another unit's edit written onto it. I want a check, `namesAnEffect`, that walks the data in `OKVQFXInformation::kRecordSize` steps. It treats the list as naming something only if some whole record is not one whose first three bytes are all 0x3E or all 0x3C. A list that fails this check tells nothing about which unit it is. It should fall through to the module check used for a missing list, not be matched or dismissed.

To keep several edits apart, I name each one's folder after the list it replaced: an FNV-1a hash of `m_replacedList`, placed under the model folder with an `edit-` prefix. I considered a counter or a timestamp for the folder name. A name derived from the replaced list has a useful property, though. Two edits that started from the same list are either the same unit's or ones no list can tell apart, so the newer one simply takes the older one's place. Before writing, I remove the earlier `Pending` in that folder. If that removal fails, I log it and write nothing, so the old record is not left beside lists it no longer belongs to. The running edit's folder goes in `m_editRecord`, and `dropEditForRepair` drops only that folder.

Reading becomes a scan. `keptEditFolders` returns the model folder itself if an earlier version left a `Pending` there, plus every `edit-` subfolder that holds a record. `readKeptEdits` parses each one and drops any that do not read whole. For the model folder, dropping must remove only `Pending`, because that folder also holds the known list. A record folder can go as a whole. The repair steps (`writeRepairList`, `dropRepairModule`, `repairFound`, and the drops in `repairStepDone`) must use `m_repairRecord`, not the model folder. `queueEffectListRepair` and `restoreKnownList` now ask whether any kept folder exists.

Matching works as follows. An exact match against a replaced or edited list wins first. Failing that, a cut-short prefix match counts only if the data names an effect. If the data names an effect and matches nothing, the unit is another one. If there is no list, or the list names nothing, every kept edit becomes a candidate. The candidates are stable-sorted by how many loaded modules their replaced list names, apart from the edit's own module, and the largest goes first because the unit's modules tell it apart best. A failed module check moves on to the next candidate and does not leave straight away. In `leaveRepairForAnotherUnit`, every known-list restoration in which edited equals replaced and the action is "none" is dropped, not only the running one.

Tests should cover these cases:
- Two units of one model, each with a cut-short edit: both are kept, and each is finished on its own unit.
- A unit with an empty or sub-record list is not claimed by prefix matching.
- Candidates are tried in the sorted order, with fallback on a missing module.
- An edit kept by an earlier version in the model folder is still found and finished, and dropping it leaves the known list in place.
- Two edits from the same replaced list collapse into one folder.